With many peñas and a long draw history, rebuilding the results lists freezes the window. That happens whenever the draws bar moves, "Histórico" or "Ver sólo si hay premio" is toggled, or new draws arrive, because every draw is checked against every bet before anything can repaint. Large rebuilds should run without blocking the window, show their progress, and be abandoned cleanly when a newer request replaces them. Small rebuilds should stay immediate. The rows, the stored hit counts and the prize blink must stay exactly what they are today.

Today `buildSimpleResults` and `buildMultipleResults` do everything in one synchronous call. They read the inputs, count and store hits, build the list, run `simplePass` or `multiplePass`, and fire `blink.simplePrize()` or `blink.multiplePrize()` straight from the result the pass returns. The simple pass also decides whether a multiple list is needed, through `result.multipleSeen`. Because the state writes, the heavy checking and the UI side effect are tangled together like this, none of it can move off the UI thread.

I want to split that into three phases. Preparation stays on the UI thread, because it touches `AppState` and `countAndStore` writes the store. The lay-out touches only the lists and the options, so a worker can run it. It takes a stop token and an atomic counter of draws done, so the panel can drive a progress bar and cancel the work. The prize blink is applied afterwards from the recorded results, back on the UI thread. The prepared bundle also reports a cost and a draw count, so the panel can choose between laying out inline and handing the job to a thread. The panel then owns the bundle in a job that carries a `std::jthread`.

Moving the multiple-list decision out of the simple pass means deciding it before any lay-out. I'll scan the peñas for one whose `betMode` passes `isMultipleMode`. That should match what `multipleSeen` reported; the "without draws" case probably still comes out empty because `listOf` sees no draws, but that needs a check. In multiple-only mode the multiple list is always built, as `multipleList` did before. Whether a prize is sought is now decided up front: the blink follows only a download's draws, so `wantPrize` is true only while `newDrawsLabel` is non-empty. I need to confirm this matches what the passes did with the blink before.

Cancellation has to leave nothing half done. If the simple lay-out stops early, the multiple one must not start, and the call must report that it is incomplete. The blink must be started only after a complete lay-out; the panel has to respect that, and the old entry points must keep working. I'll keep `buildSimpleResults` and `buildMultipleResults` as synchronous wrappers over the three phases, presumably relying on default arguments for the stop token and the counter. For `buildMultipleResults`, the stored hits are still added to the caller's `StoredHits` before the lay-out.

The tests should pin down several things across all four combinations of history and only-with-prize. The rows worked out now must match, word for word, what the old row-store passes produced. The walk through the files must give the same "apuestas.dat" and the same blink. The cost must be the sum over both lists. A stopped lay-out must report that it is incomplete and trigger no blink.